Reading from the chip over a serial line fails on real USB-serial adapters and on a busy host. An answer that arrives in bursts gets cut short. An answer held back by the adapter's buffering or by the host's scheduling looks like no answer at all. Reads should tolerate such delays so that a working chip is not reported as faulty. Only a chip that truly stays silent should pay the extra wait.

Right now readData waits timeoutMs plus the line time of the bytes in flight for the first byte. Once an answer starts, it ends the answer at a silence of kGapMs, which is 10 ms. USB-serial adapters deliver bytes in bursts up to their latency timer apart, which is 16 ms by default, so a 10 ms gap splits one answer into pieces. I will raise the gap to 50 ms. That is comfortably above the timer, and it adds only a little to each answer's end. The first-byte wait has a related problem: it assumes the chip answers within its own time. But adapter buffers and a loaded host can hold an answer back much longer. So I am adding a fixed slack of 400 ms to every wait that has a time-out. A zero time-out still takes only what is already there.

I prefer a fixed slack over scaling each caller's time-out. The delay comes from the adapter and the host, not from the command, and a responsive chip never waits it out. A silent chip pays it on every status check, so the header comment needs a new cost figure of 2.5 s per check. The command-gap check in the simulated ROM should measure silence on the wire, by byte arrival time, rather than by when the process handled the byte. The "error_after" test row should move to the last data byte so its expected code is stable. A test should pin down that a burst split by about 16 ms is read as one answer.